The string-based tag reader (ReadNextTagInString, DetectNextTagInString) and the stream and text-file readers each carry their own copy of the rules that turn raw tag text into a lower-cased name and attributes, decide whether a tag has content, and map a name to its index in the caller's tag list. The copies are written differently, so it is hard to confirm they agree, and a fix made in one can easily miss the other. I want every reader to follow one set of tag rules, with no change in what callers get back.

In this file, ReadNextTagInString and DetectNextTagInString rely on a local TTagParts struct, a local SplitTag, HasContent and TagIndex(name, TagList). The stream-side file has its own SplitTag, which fills a name and attributes through out-parameters, and an inline copy of the content test inside ReadTag. It also has a TagIndex(tags, name) that takes its arguments in the opposite order. Reading them side by side, they seem to behave the same. Both treat a tag as empty when it ends in "/>". Both cut the attributes between the first blank and the end marker and strip them with StripLTBlanks. Both lower-case the name. Both say that closing tags, "?" declarations, "!" comments and empty elements have no content. Both return the last index of the list for an unknown name. The problem is the duplication itself: two phrasings of one rule, with nothing holding them together.

I will move the rules into a shared QeltaTagRules.h, declared in a detail namespace, and put the definitions next to the stream reader code. The header provides TTagParts, SplitTag, TagHasContent and TagIndex. I keep the struct-returning SplitTag from this file because it records the "/>" state once, so TagHasContent does not need to look at the raw text again. That rules out keeping the stream file's out-parameter form. For TagIndex I use the stream file's argument order (list first, then name), so both call sites here swap their arguments. That is easy to get wrong, and the compiler catches it only when the types differ, which they do here: a vector and a String.

I have to check that the merged SplitTag gives the same name as the old local one. Here, when there is no blank, the old code used the whole text when the tag was empty or unclosed, and otherwise dropped the final ">". The shared version uses the whole text when the tag is empty and otherwise takes text.substr(0, end). For an unclosed tag, end equals the text length, so both produce the full text. Empty input also gives an empty name in both, which TagHasContent rejects. ReadTag in the other file now reads its name, attributes and content test from the same struct. ReadContent, ReadTagText and the position handling in this file stay as they are.

Tests should check that the string reader and the stream reader give the same index, attributes and content for the same input. That means mixed-case names, attributes with extra spaces, empty elements with and without attributes, closing tags, "<?xml ...?>" and "<!-- -->". They should also confirm that an unknown name still maps to the last index of the tag list, and that DetectNextTagInString still reports the same TagStart.